In the installer wizard, the licence text box behaves badly with the mouse. Turning the wheel over it scrolls it only when it already has keyboard focus. Clicking into it leaves the wizard's own focus ring drawn on whatever item it was on, and Tab then continues from that item rather than from the licence. Wheel scrolling should follow the pointer, and a click into the licence should move the wizard's focus there like any other click.

Right now dispatchMessage handles colour messages for the licence edit, plus mouse move and the like. It does nothing with WM_MOUSEWHEEL, so the wheel goes to whichever window has the keyboard. It also ignores the edit's EN_SETFOCUS notification, so record.focus and record.focusVisible keep their old values after a click. For the wheel, I check that record.licenceEdit exists and is visible. WM_MOUSEWHEEL carries screen coordinates, so I compare GET_X_LPARAM/GET_Y_LPARAM against GetWindowRect with no conversion. If the point falls inside, I forward the message with SendMessageW and return 0. Otherwise I fall through to default handling. Forwarding the message is simpler than moving focus on hover, and it leaves the keyboard where it is.

For WM_COMMAND I react only to EN_SETFOCUS coming from the licence edit, and only when record.focus is not already ItemKind::LicenceText. That guard probably keeps my own Tab-driven focus changes from hiding the ring. In that case I set the focus kind, clear focusVisible the way a click does, and call invalidate. One thing still needs a look: the Tab logic must treat LicenceText as a starting point. Tests should cover a wheel over the edit while another item has focus, a wheel outside the edit, and a click into the edit followed by Tab.